Tests cannot get a coach's season games count past the limit that the normal counting path probably applies, so behaviour that depends on very large game counts cannot be checked. Tests need a way to switch the coach "games played" tally to plain, unlimited counting. Normal play must keep its current bounded counting by default.

Right now AddCoachSeasonStat handles every stat key through AddToCount. For "j" (games played) that means line->games goes through the same helper as wins and draws. I expect AddToCount to clamp or saturate at some bound, though I should check its body before relying on that. As long as it does, a test cannot push a coach line's games past the bound to see how later code handles it. That later code includes anything reading coach_seasons, such as averages or ranking steps.

I'll add a file-level flag, coach_games_unbounded, default false, next to coach_lines_index. When the flag is set, the "j" branch does a plain increment. Otherwise it keeps calling AddToCount, so default behaviour doesn't change. A setter named for test use flips the flag. This keeps the toggle narrow: wins, draws and the world_ranking_points rule for ckStateChampionship stay as they are. The setter needs a declaration in the matching header. Tests should turn the flag on, count past the bound, and reset it afterwards. That reset matters because the flag is global state and could otherwise leak into other tests. A paired test should confirm that the default path still stays bounded.